The file checker doesn't flag two problems an import would hit. One is an object whose *MATERIAL_REF or face *MESH_MTLID points to a material or sub-material that doesn't exist. The other is a face that uses the same vertex for two corners. Check should report both, per object, so authors can fix files before import.

Today the observer interface only lets check read a line's plain ints, through ReadObservedInts, and its first quoted text. A face line carries an index, three labelled corners and an optional material id. Judging degenerate faces and material ids means seeing the line exactly as the importer reads it. I don't want check to re-parse it its own way, which could drift from the reader. So I'll declare ReadObservedFace, which wraps the reader's own ReadFaceLine and reports false when the reader would drop the line. It also returns the three labels as written, capped at 31 bytes, since the reader skips them unchecked. ReadObservedIntFloats does the same job for list items with an index and floats.

materialId is -1 when there is no readable *MESH_MTLID. Corners are in the order written, whatever their labels. Sub-materials are only known at the end of the file, so ObjectLines keeps the top id and the first degenerate face for each object. Tests should cover a ref to a missing material and a face with two equal corners.